The bitmap reader's size limits for a level (at most 16384 pixels a side and 16 × 1024 × 1024 cells in all) are private to the reader. So the editor has no shared bound and could make a level that the reader would then refuse to load. One limit for the largest level should hold for both loading and editing, and the refusal message should keep reporting the same numbers.

Right now the reader's file declares MaxBitmapSide and MaxBitmapCells in its local anonymous enum, next to FileHeaderSize and the BI_ constants. ReadBitmapHeader checks width and row count against them before allocating anything. When an image is over a limit it builds the "image too large" reason with snprintf, using those same constants. Because the limits live inside that file, nothing else can refer to them. The editor would probably end up hard-coding its own copy, which could drift away from the reader's.

I'll move the two values into the level image header, next to TLevelImage, though the reader's file does not yet include that header. I'll name them LevelMaxSide and LevelMaxCells, keep the same values, and move the explanatory comment there too. The reader includes that header and uses the new names in both the check and the message. Behaviour doesn't change: the comparisons stay strict greater-than, and the product is still taken in int64_t. The editor's size limits still need a look so they use these constants. A test should load an image exactly at the side and cell limits and one just over each, and confirm that the refusal text is unchanged.